Cross-checking a large contest, with around a million QSOs across all logs, needs more memory than it should. When the matcher builds its per-group time index, peak memory rises noticeably above the memory the index itself needs, and the per-QSO check results are also larger than necessary. I want that peak lowered so that big contests check comfortably on modest machines. The findings and the CSV output must stay exactly as they are now.

In `Matcher::index()` I walk every log and QSO and record each pairing QSO's group id in `groupOfEntry`. For each QSO that pairs (the one where `exact_[a][q]` is set to `b`), I also push a full `Entry` of time, log and QSO into `unsorted`. A counting sort over `first_` and `next` then scatters `unsorted` into `entries_`, and each group is sorted by time. So for a while two arrays of `Entry`, both sized to all the entries, are alive together. That copy is the largest avoidable cost, because each `Entry` is rebuilt from `times_[a][q]`, `a` and `q`, and those are all still at hand.

I plan to drop `unsorted` and, at scatter time, walk the logs again. A running counter `k` into `groupOfEntry` lets me build each `Entry` directly into its slot. The catch is that the second walk has to visit exactly the same QSOs, in the same order, as the first. I plan to filter on `exact_[a][q] != kNone`, so I still need to check that this is set exactly when a group id is pushed, and never left at `kNone` for a pushed QSO. The walk also assumes `exact_[a].size()` equals that log's QSO count. Order inside a group doesn't matter in the end, since the sort orders on time, log and QSO in full. What matters is that each entry lands in the right group.

Elsewhere, `QsoCheck` shrinks to 16 bytes: the index fields and `kNoQso` become `uint32_t`, and `Finding` is stored as a `uint8_t`. `findingsCsv` can then keep its local `otherQso` as `uint32_t`, and the comparison with `kNoQso` still holds. A test should build logs that mix paired and unpaired QSOs, and check that `entries_` and `first_` match the old construction exactly.